Every panel (asset tools, about, server, FAQ, catalogue, backup) repeats its own frame setup: object name, twips sizing, fixed size, background fill. Each also has its own openPanel that shares no common interface. The asset tools panel also carries two nearly identical job classes for unpacking and packing. The panels should share one base, and the two jobs should become one configurable job, so the duplication goes away.

Today AssetToolsPanel derives from QFrame, and its constructor sets the object name "Frame9", calls twips::sizeAsPanel, fixes the size and turns on background fill. The other panels probably repeat that same pattern. openPanel is a plain member in each class, so the main window cannot treat the panels uniformly. I'll derive from ui::Panel, which takes the object name in its constructor and presumably does the sizing and filling. openPanel then becomes an override. The same applies to AboutPanel, ServerPanel, FaqPanel, CataloguePanel and BackupPanel.

UnpackJob and PackJob differ mainly in their arguments and in the pack job's "open folder afterwards" callback. I'll replace both with assettools::ToolJob, built from unpackJobKind() or packJobKind(), and give it an argument list plus an optional output folder. The unpack job gets an empty callback. The header only needs a forward declaration inside the namespace, and the connects switch to ToolJob's toolRunning and toolEnded signals.

A test should check that the panel still reports the name Frame9 and keeps its fixed size. It should also check that each job passes the same tool arguments as before, and that the pack job opens the output folder only when the box is checked.